A mail that the server rejects for being too big currently fails with the same "message refused" result as any other refusal. The user cannot tell that the attachment is the problem. That failure should get its own result with its own distinct text, and that text should name the server's size limit when the server announces one.

Right now ResultOf lumps vmime's SMTPMessageSizeExceedsMaxLimits and SMTPMessageSizeExceedsCurLimits exceptions together into mrMessageRefused. A 552 reply on MAIL, DATA, BDAT or "." also ends up as mrMessageRefused. So a requester cannot act on the size failure specifically. I want a new code, mrTooLarge, with value 120. It covers the max-limits exception, any reply carrying extended status 5.3.4, and a 552 on the envelope or data commands. The current-limits case (452) stays mrMessageRefused, because it is a temporary condition and not a lasting limit. MailResultText needs a text for mrTooLarge that differs from every other code's. TooLargeText adds the limit taken from the EHLO SIZE answer when it is known, and ByteCountText formats that number the same way in every locale.

The existing test that checks result texts are distinct loops over a fixed list of codes. mrTooLarge has to be added to that list so the test confirms its text is unique and that it avoids the codes a requester counts as sent. The round-trip test that sends an oversized attachment should now expect mrTooLarge.